The kit-list load and save functions open message boxes themselves and hand back only a bare true/false. The caller cannot decide how or when the user hears about a failure, and cannot collect problems from several pages. Load and save should report their problems to the caller, so the Save-all and load flows control what the user is shown.

Today LoadAndBuildComplectObjectsList shows an error box through MessageService when ORVANT_PACK cannot be read, then returns false. When the ORVANTA3 mappings fail to read it returns false silently, because that failure is already recorded in proc.LoadFailures. SaveComplectObjectsList returns false when nothing was written. It refuses an empty list through refusePageSave, which probably also raised a box using SaveRun::owner. PageSettings::load and save are being changed to return Outcome<>, so the page pairs and these list functions must do the same.

I return a Problem carrying the existing #LABCOL text only for the unreadable ORVANT_PACK. A failed ORVANTA3 read stays in LoadFailures and counts as success, because there is nothing to tell at once. I drop the messageservice include and update the header comments for both functions. The changings list gets the same treatment, and refusePageSave's callers need a check now that it returns problems rather than showing them. A test should check that an unreadable ORVANT_PACK yields the error, that a failed ORVANTA3 read still succeeds with a failure recorded, and that an empty list refuses to save and writes nothing.